Core builtins such as assert, error, pcall, select, load/loadstring and the string functions gsub, find, match and gmatch still go through the slow native path. Every call from a script packs its arguments into a freshly built vector before the builtin sees them. Other builtins like getTimeMs and typeOf already read their arguments where they lie. These functions are called often in hot script code, so the extra allocation and copy per call costs time for nothing. They should take the same direct route, and script-visible behaviour and error messages should stay exactly as they are.

Right now invokeCallableFast checks `function->directFunction`. If it is set, it calls that function with a span over the caller's arguments. If not, it falls back to callNativeWithVector, which builds a vector from the pointer and count. pcallFunction, errorFunction, assertFunction, selectFunction, loadScriptChunk, sortContainer and the pattern functions all take `const std::vector<Variable>&`. They are registered through `globals[...]`, mostly with the `member` wrapper, or through `makeNativeCallable`. So every call to them copies its arguments into a vector first.

The fix is to change their signatures to `std::span<const Variable>` and register them through the direct path. I'll add a `directMember` lambda in addCoreBuiltins next to `member` and put the core ones into `parts.directGlobals`. In the pattern library they go through `directGlobals["gsub"]` and `makeDirectCallable`. I'd rather do this than keep the vector signatures and adapt at the call site, because adapting there still means building a vector. I'll also put the direct dispatch in a small static helper, dispatchBuiltinFast, so invokeCallableFast reads plainly. loadScriptFile, runScriptFile and collectGarbage can stay on the vector path for now. They are not hot.

Most of the bodies only use `size()`, `empty()` and indexing, and those work the same on a span. The exception is assertFunction, which passes `args` to makeMulti. That needs an explicit vector built from `args.begin()` and `args.end()`. That copy happens only when assert gets more than one argument, which matches today's cost on that branch. The helpers areStrings and searchStart change to spans too. sortContainer's signature changes as well, though its registration needs a separate look. The gsub test helper passed a braced list, and that no longer binds to a span of three temporaries in the same way, so it should build a local array and pass that. The soft-error check after the call still applies on the direct branch.

Tests should pin down behaviour. assert with one argument returns it, with several returns all of them, and on failure it raises the message or "assertion failed!". pcall catches errors from error(). select keeps its exact error messages. gsub, find, match and gmatch return the same results through both `string.x` and the global gsub. load and loadstring are still callable under both names.